The launcher's pixel lengths are designed at 96 DPI and should scale with the DPI of its window. Tests cannot check that today, because the test helper has no way to read sizes that scaling affects. I want a `launcher-metrics` command on the helper that prints the height of the result list's first row and the smallest size the user can drag the window to. Scaling regressions, such as rows that stay tiny or a minimum size that stays fixed on high-DPI displays, can then be caught automatically.

The helper already finds the launcher with `findLauncher` and has commands that read its rect, query and hint state. None of them reports the two values that display scaling should change: the result list's row height and the window's minimum track size. I add a `launcherMetrics` command that prints them as "row H" and "minimum W H". I register it next to `launcher-rect` with a short usage note. If the launcher cannot be found, it returns Failure.

The two values need different handling, because the launcher runs in another process. WM_GETMINMAXINFO is a system message, so Windows marshals a pointer to a local, zero-initialised MINMAXINFO across processes for me. The launcher's handler probably fills `ptMinTrackSize`, but that still needs a look. LVM_GETITEMRECT is a list-view message, and its RECT pointer is not marshalled, so a local pointer would mean nothing in the launcher's process. `firstRowHeight` therefore opens the owning process and allocates a RECT there with VirtualAllocEx. It writes `left = LVIR_BOUNDS` into it, sends the message for item 0 to the list from `GetDlgItem(launcher, ResultListId)`, reads the result back, and frees the memory and the handle on every path.

For the edge cases, `firstRowHeight` returns -1 in any of these situations: the process cannot be opened, allocation fails, or the message returns FALSE. The last probably happens when the list has no rows yet. In all of these the command still prints the line and returns Success, so a test has to make sure results are showing before it reads "row". A test should run the launcher at 96 DPI and at a higher DPI. It should check that the row height and both minimum dimensions grow roughly in proportion to the DPI.